The Modbus read and write code keeps its own private copies of handle-table plumbing: a bounds check on channel handles and a small guard around the table semaphore. The handle table is being reworked so that its per-channel array has a new field name and it provides these facilities itself. This file still uses the old field name and its private helpers, so it falls out of step with the table and will stop building. Read and write should keep their present behaviour, including the -1 and -2 returns for bad handles and closed channels, while relying on the table's own locking and range rules.

Today this file defines two helpers in its anonymous namespace. `inTable` accepts a handle when it is at least zero and below `KORHDLTBL_SIZE`. `TableLock` takes `korHandleTable.tableSem` with `CTL_WAIT_FOREVER` in its constructor and gives it back in its destructor. `ChannelLock`, `takeReply`, `kor_ModBusRead` and `kor_ModBusWrite` use these helpers, and every access goes through `korHandleTable.handle[...]`.

The handle table is moving to a `handles` array and now offers a scoped lock, `KorTableLock`, which takes a pointer to the table, plus a range check, `KORHDLTBL_InRange`. Keeping local copies would mean two definitions of the lock discipline and two definitions of a valid handle, and they could drift apart. The old field name will not compile once the rename lands. So I drop `inTable` and `TableLock` and switch each call site to the shared versions. I pass `&korHandleTable` explicitly rather than writing another no-argument wrapper, because a wrapper would just bring back the duplication I am removing.

`ChannelLock` keeps the same shape. It snapshots `handleSem` and checks `inUse` under the table lock, then takes the channel semaphore without the table lock held. After that it re-checks `inUse` under the table lock to catch a release that happened while it waited. `takeReply` still holds the table lock around `KORCHQUE_Pop`, and `record()` now indexes `handles`. None of the lock ordering changes. I still need to confirm that `KorTableLock` really takes `tableSem` with an unbounded wait and always gives it back on destruction. If it used a timeout or could fail silently, the re-check in `ChannelLock` would lose its protection. I also need to check that `KORHDLTBL_InRange` uses the same half-open bound as `inTable`: zero inclusive, `KORHDLTBL_SIZE` exclusive. If it does not, `ChannelLock` would index past the end of `handles` with an off-by-one handle.

There is a smaller fix in `sendOnChannel`. It currently takes a const frame and casts it to `const char*` for `kor_startTCPSend`. As far as I can tell, the declaration this file now sees takes a plain `char*`, so the const cast no longer converts. I make the frame parameter non-const and cast to `char*`. The caller in `kor_ModBusRead` already owns a mutable local `Frame`, so nothing upstream changes. I should check that the send routine does not write into the buffer, since the frame is not reused after sending either way.

The return codes stay as they are. An out-of-range handle returns -1 from read and -2 from write. A closed channel, reported internally as `kChannelClosed`, becomes -1 from read. In read, the range check still runs after the header is built. That ordering is harmless and I leave it alone. Another part of the code is dropping an unused position-record header global. That is unrelated to this file, and I only need to be sure nothing here references it.

Tests should pin down the boundaries. Handle -1 and handle `KORHDLTBL_SIZE` must get the error returns without touching the table. The last valid index must reach the channel. A channel with `inUse` not equal to 1 must yield -1 from read. A channel released while a reader waits on its semaphore must also read as closed. A successful read must send exactly the header bytes, and a reply from the input queue must still be picked up. Running read and write concurrently on one handle would also show that the table lock is still released on every path.